Stopping a download and asking the worker to carry on with its own copy of the job is coded twice, in the two stop overloads, and the copies have already drifted: only one checks whether the worker is already running on its copy. Make that behaviour consistent in both. Also, a job that is detached while it is still waiting for its scheduled start and then cancelled leaves behind the temp folder it kept from an earlier run; that folder should be cleaned up. Finally, multi-part progress should be computed from a whole-number share of the current part.

Today both stop overloads take m_jobLock and, when detach is requested, copy *m_job into m_jobCopy, carry over the temp file name via tempFileNameSafe() and startSuccess, point m_job at the copy and clear m_original. The item-taking overload has no guard against m_job already being &m_jobCopy. It probably never gets that far after a detach, because it returns when m_original != item and a detach clears m_original, but that protection is indirect. The other overload has the guard but does not check m_job for null inside the branch. I will move the copy into one private helper, detachLocked(), called with m_jobLock held. It returns early when m_job is null or already the copy, and both overloads call it. It is declared in the header with a note that it runs under the lock.

The second issue is in run(). When waitForStart() fails, the job finishes as DownloadCancelledBeforeStart and the run ends. But if the caller detached while the worker waited, the original item is about to be destroyed. So nothing else will remove the temp folder that the copy inherited from an earlier run. After the finish, I will take m_jobLock and call m_jobCopy.removeTempFolder(true). When no detach happened, m_jobCopy is probably empty or stale, and I need to confirm that removeTempFolder does nothing harmful with an empty or stale tempFilePath.

In analyseOutputLine, the multi-part branch adds the float share of the current part, p/n, to the share of the finished parts and truncates the sum once. I will truncate the current part's share to an int before adding. That makes the value a whole share of the current part plus the finished parts, so fractions from two terms do not combine. This changes some values by one, and it also changes when v == 100 sets m_completed, so I want to check that this is the intended effect.

Tests should cover a job detached and then cancelled before its start, with a temp folder left by a prior run: the folder has to be gone afterwards. Stop-with-detach has to keep working through both overloads, including a second detach when the worker is already on its copy. The process-heavy tests also need longer waits, since they run in parallel on loaded machines.